Production headers in the application layer, like the maps application header, declare test fakes such as FakeMapsApplication and ScopedFakeMapsApplication. That makes them pull in service_slot.h and <mutex>. Test-only doubles should not ship in production headers and sources. Shipping code should stop depending on them.

Right now the maps header declares MapsApplication and LinuxMapsApplication. Next to them it declares FakeMapsApplication, which records each request under a mutex and returns a settable result. It also declares the ScopedFakeMapsApplication alias over foundation::ScopedFake. Those two are the only reason the header includes <mutex> and service_slot.h. The same thing happens in the other application headers for FakeApplication and FakeProximitySensor, and in the analytics SDK for FakeContainerOpener. I'm taking the fakes out of production code rather than hiding them behind a preprocessor flag. A flag would keep the test surface tangled with the real interface.

Once the fake is gone, the header can drop <mutex> and service_slot.h. The .cc files that still use the service slot must include service_slot.h themselves, because they probably got it through the header before. Tests that use FakeMapsApplication or ScopedFakeMapsApplication still need a home for them, probably in test-only headers, and those call sites need checking. Any other file that got <mutex> or service_slot.h through this header also needs a look. A build of the production targets alone should show that nothing there still uses the fakes.